The transmitter model's graph is spelled out in several separate places that must agree by hand: the port-to-store wiring sits in a local table inside Initialize, which stores hold integers is a bare index check, the inner-block order is a hand-written list, and the firing order is written out again in Run. Nothing outside the model can read the wiring, so tests cannot check it. I want the graph declared once: blocks, firing order, connections and each store's element type. Initialize, teardown and tests should all read that declaration, so a mismatch cannot slip in unnoticed.

Right now Initialize builds a local array of nineteen port-pointer pairs. For each row k it allocates an int or a double store, depending on IsIntStore(k), which is simply k == 4 || k == 5, and wires both ports to it. FreeStores calls the same IsIntStore to choose the matching delete[]. InnerBlocks returns a hand-ordered list of the sixteen members. Run fires the blocks in its own hand-written sequence, and RunBlock repeats that sequence over whole blocks of samples. Nothing links these together. If I reorder the connection rows, the element type silently stays tied to index 4 and 5, and allocation and deletion could disagree with the ports actually joined. The table also lives inside a function, so a test can only check the wiring indirectly through output values.

My plan is a nested Graph struct, declared in the header below the class, holding three things: the blocks in declaration order, the firing order, and a connection table. Each connection row carries its producer port, its consumer port and its element type. For the two block lists I will use a small BlockList template over pointers to members, whose Each applies a function to m.*Block for each entry in turn. Each member keeps its declared type, so a caller can name a block's implementation directly without virtual dispatch. Run can then probably iterate FiringOrder in place of the explicit calls. RunBlock still has its own loop, so I will add a comment there tying it to Graph::FiringOrder. InnerBlocks can fill its array through Blocks::Each, with a static_assert that both lists hold sixteen entries.

The connection table cannot hold plain port pointers, because it is static and the ports belong to an instance. Pointers to members are not enough either, since several ports are reached through calls like Outputs.Element(0). So each row holds two function pointers taking the model and returning a Port&. I write these as captureless lambdas, which convert to function pointers, so a static const array of them stays plain data with no per-instance setup. kConnections is a class member, so its definition in the source file has to sit outside the anonymous namespace that holds Wire and the coefficient tables.

The row order is fixed, because store k is row k. Everything that reaches Store(4) and Store(5) as the delay controls depends on those indices, so I keep every row in its current position and change only how it is expressed. Because Initialize and FreeStores both read the element type from the same row, allocation and deletion can no longer disagree. I also have to keep FreeStores working when a store was never allocated. It still calls delete[] on whatever Store(k) holds, and deleting a null pointer does nothing.

The header needs <type_traits>, and the comment above the private InnerBlocks declaration moves onto the Graph declaration, since Graph now describes the orders. The IsIntStore helper goes away completely. Tests need access to Graph and to Store(k), so Graph has to be declared in the public section.

The new test should start a rig with a delay of 8 and collect the blocks from both lists into sets. It then checks that there are sixteen distinct declared blocks and that the firing order covers exactly the same set. For every row it checks that the producer's and consumer's Data both equal Store(k), and that exactly two rows are Int. It checks that BitDelay1 and BitDelay2's DelayControl sit on stores 4 and 5. Finally, after one Run, store 4 read as an int should hold 8; an element-type mix-up would show there as a wrong value.